The console control event test quietly skips, or does not really run, when the test binary runs with redirected output or under Wine. In those cases there is either no console at all, or an inherited one that cannot raise control events. We want the test to reliably get a console that can raise these events, so that handling of stop events is actually checked rather than silently skipped.

Right now the test only allocates a console when GetConsoleWindow returns null, and it remembers that in ownConsole so it knows whether to free the console afterwards. If the process already has a console, the test uses that one. Under Wine, an inherited console can exist and still fail GenerateConsoleCtrlEvent, so the test ends up skipping. I will always call FreeConsole first and then assert that AllocConsole succeeds, reporting GetLastError if it does not. That way every run gets a fresh console of its own, and failing to create one becomes a real failure instead of a skip. Because of this, the ownConsole bookkeeping goes away and FreeConsole is called unconditionally on both the skip path and the normal path.

There is also a subtle issue on the skip path. The old code called FreeConsole before reading GetLastError inside the skip message, so the error code reported could be FreeConsole's rather than the one from GenerateConsoleCtrlEvent. I will save the error code first. If event generation still fails on a fresh console, skipping is still acceptable. The test should still check that each event increments the count and reports the expected name.